Today a loop waiting on the line and the keyboard only learns that the wait ended. It then has to read both sides every time to find which one had input. Callers should be able to learn which side is ready, and also do a non-blocking readiness check, so they read only what has data.

The Platform interface has `wait(Line*, double deadline)`, which blocks until the line (possibly nullptr) or the keyboard has input, or until the monotonic deadline passes. It returns nothing, so after every wake a caller has to try reading both sides. I want a companion call that reports readiness per side. It returns neither side when the deadline is what ended the wait, and it acts as a plain poll when the deadline is already past. A hang-up counts as line input, because reading the line is how the caller notices the loss.

I'm adding this as a new virtual with a default rather than changing the signature of `wait`. That way existing platform implementations and callers keep compiling. The default calls `wait` and claims both sides are ready, which keeps today's read-everything behaviour. Concrete platforms then need real overrides. Tests should check that the deadline case reports neither side and that a hang-up reports the line.